Under openbox, minimising a window that owns another window does not stick. Openbox reports the owned window's minimise before the owner's own. The owned window is then un-minimised at once, and openbox restores the owner along with it. Minimising an owner should leave both hidden.

Today, when an owned window reports that it has been minimised, FrameStateChanged posts a handler. If the widget is still minimised, the window itself was not asked to be vbMinimized, and the owner's m_intWindowState is not vbMinimized, the handler clears the minimised flag. That is meant to cover late news arriving after the owner is back. Openbox, though, reports the owned window first, while the owner's own state change is still on its way. So m_owner->m_intWindowState has not caught up yet, we restore the dialog, and openbox pulls the owner back up too.

I'll also ask the X server whether the owner's window is viewable, via X11Viewable on its winId. If it is off the screen, the owner's minimise is probably pending, so we leave the owned window alone. When X11Viewable gives no answer, value_or(true) keeps today's behaviour. The strip test should pin this down: wait until the owner is really unviewable before restoring it, then check that the strip comes back above it.